When `serpientes --connect` is given a computer name and the name server does not answer, the player is told the same thing as when no computer has that name. That sends them off checking the spelling when the real trouble is their network. This case needs its own message, on the command line and in the dialog, that says the lookup could not be done and suggests checking the network or typing the address instead.

Today `mensajeErrorRed` and `razonParaElDialogo` switch over `ErrorRed::Causa`. The nearby case for a name lookup tells the user that no computer on the network has that name and asks them to check it. A name server that does not reply is probably filed under that same cause, but how `ErrorRed` gets built still needs a look. If so, an unreachable name server produces misleading advice. I'll add a `NombreSinRespuesta` cause next to the existing ones and give it text in both functions. Each text keeps the style of its neighbours: the longer console text ends with the `--connect 192.168.1.20` example, and the dialog text fills in `donde` and `razon` with `.arg`. The enum itself and the code that turns a lookup failure into this cause live elsewhere and must change too. A timeout or a server failure should map to the new cause, and "name does not exist" should keep the old one.

The existing test for an unresolvable name uses `no-such-host.invalid`. Looking that up may actually ask a name server, and that could now fall into the new cause when the test machine has no network. I'll switch the test to `no-such-host..invalid`, which is malformed and should be rejected before any server is asked. The test should still expect "No se encontró el equipo" with that name.